When Velari's uninstaller has to restart itself with administrator rights to remove an all-users installation, the first, unelevated process is still running from the uninstaller file. The elevated run's cleanup only waits for its own parent, so it can try to delete the uninstaller and its folder while the first process still holds them. Those are then left behind. A crash of the elevated run is also reported as missing rights, which is wrong. The cleanup should wait for both processes, and a crash should get its own message.

Today the helper copy's command line carries one handle number: the switch, the number, a blank, then the folder. ParseFinishArguments fills a single uint32_t. When removal for all users needs rights, RunElevatedIfNeeded starts the same run again with them and only forwards the original arguments. The elevated process knows nothing about the process that started it. That first process is still alive, waiting for the elevated one and running from the very file the finishing copy wants to delete. So the helper started by the elevated side waits for its own parent, then races the first process for the uninstaller file and its folder.

The fix has two halves. First, the elevated run has to learn who the first process is. I will add a "/FIRST=" switch carrying the first process's id, composed together with "/SILENT" when the removal is quiet. Passing an id and not a handle fits here because the elevated restart probably cannot inherit handles from the unelevated process. It will open the process itself and keep it in firstProcess. Second, the finishing arguments carry two handle numbers in fixed order: the starter, then the first process, with 0 meaning none. A fixed pair is simpler than a variable list: the format and parse stay exact, and a one-number line such as "/finish 12 D:\\" stops parsing. That matches the rule that only what FormatFinishArguments makes is accepted. Both functions take a reference to a two-element array, so callers cannot pass the wrong count.

IsQuietRemoval becomes ParseRemovalSwitches. It accepts "/SILENT" and "/FIRST=<id>" in any case, in any order, with blanks between, and fails on anything else. Edge cases matter here. An empty line parses, with quiet off and no first process. "/FIRST=" with no digits fails, as does trailing junk like "12x". A value past 4294967295 fails instead of wrapping. The outputs should be reset to false and 0 before parsing starts, so a failed parse never leaves stale values; the test will start them at true and 1 to catch that. A finish line like "/finish 12 0 D:\\" must also be refused here.

The elevated run's result changes too. Folding "declined or not started" into a negative long was ambiguous: a crashing process's exit code probably also reads as negative once it is cast to long, so a crash came out as "no rights." RunElevated will report an ElevatedEnd and the DWORD code separately. StartRemoval shows NO_RIGHTS_TEXT for a decline or failed start and CRASHED_TEXT for a crash. RemoveQuietly returns the child's code only when it exited normally, and EXIT_LEFT otherwise. RemoveQuietly no longer needs the raw arguments, since the elevated line is rebuilt from the quiet flag.

Beyond this file, every caller of the old signatures needs updating. That includes StartFinishingCopy, which now gets firstProcess; the entry point that used to call IsQuietRemoval; and whatever the helper does with the second handle number, which must skip 0. The helper side still needs a look to confirm that it waits on both handles before deleting anything.

The tests should pin down several things. The parse table should cover both numbers round-tripping, including 4294967295 with a nonzero second value, and should reject the old one-number form, overflow, a missing trailing backslash, a prefix-matching switch and a too-long folder. Format and parse should round-trip through TIDY_SWITCH but be refused under FINISH_SWITCH. Format should refuse a buffer that is too small and leave the output empty. The switch table should cover the order, case and failure rows above.